The focus indicator on matrix cells doesn't match the rest of the app. Today a focused cell gets a 2px outline in the accent colour at 60% opacity. That ring can be hard to see, depending on what the cell sits on. It also appears whenever the cell has focus, including after a mouse click. Other controls (glass buttons, link buttons, menu rows, mode segments, spin boxes, combos, sliders) are moving to one shared focus ring. Matrix cells should show that same ring, with the same visibility rules and colour.

Right now MatrixCell::paintEvent builds a ChromeKey with hasFocus() as the focus flag. renderChrome then strokes cellShape(area.adjusted(-1, -1, 1, 1)) with a 2px pen in accent at 0.6 opacity. Because the chrome pixmap is cached by qHash over the key, anything that changes the ring's appearance has to be part of the key.

I want the cell to use the shared helpers in FocusRing.h that the other controls are adopting. For the flag, showsFocusRing(this) replaces hasFocus(), so the cell uses the same rule as everything else. That rule is probably keyboard-driven focus, not any focus. For the colour, focusRingColour() takes the ground behind the ring, which groundOf(this) supplies, in place of the accent. I'm not calling paintFocusRing() directly like GlassButton does. The cell's outline follows cellShape, not a rounded rect with one radius, so I keep drawing the path myself at width 2 and only swap in the shared colour.

Since the ring colour now depends on the ground, the key gets a new ground QRgb field, and qHash includes it. Without that, a cell moved onto a different background would reuse a stale pixmap with the wrong ring. The accent stays in the key because fill and border still use it. Tests should check three things: a cell focused by the mouse draws no ring if showsFocusRing says so; a cell focused by keyboard does draw one; and two keys that differ only in ground hash and render differently.